When stepping into the maze, resuming, suspending or being lost in the rock, the game changes the party and its position in memory and then saves. If that save fails, memory and disk no longer agree: the party looks as if it moved, but the saved game says otherwise. A failed save should leave the run exactly as it was before the action. To do that, the state a rule may change needs to be copyable and restorable on its own, without dragging along the large fixed tables. Read-only code also needs to look at that state through a const game.

Today `Game` inherits `PlayerTables` and `MasterTables` and holds every global of play directly: party count and slots, position, facing, floor, effects, encounter counters, music scenes, the fixed encounter and `BattleState`. It also holds `DataDir`, the step callbacks and the dice. Rule code changes all of it in place. `DiveIntoMaze` and `SuspendAdventure` set positions and party numbers and then save or enter the maze. Nothing can take a copy of "what the rule touched" and put it back if the save fails. The music defaults are the bare numbers 10 and 12, and other files keep private scene constants of their own.

I want a save point that snapshots the changeable state, runs the change, saves, and restores the snapshot on failure. Copying the whole `Game` would be the obvious move, but it also copies the master maze and encounter tables, which never change and are large. It would copy `DataDir` and the callbacks too. It would probably rewind the dice as well, which I don't want to tie to a failed write. Listing fields one by one inside the save code would break the first time someone adds a global. So I move the globals, unchanged, into a `PlayState` struct and have `Game` inherit it alongside the two table structs. Every `game.PosX` style use still compiles, and the snapshot is just the player tables plus that struct. `DataDir`, the callbacks and the dice stay on `Game` itself. The comment on the new struct says what belongs there, so future globals land on the right side.

The move itself needs no other code changed, but helpers that take `const Game&`, such as the member walks the other files now share, need const versions of `Member`, `Encounter`, `WallsAt`, `DoorsAt` and `CellFlagsAt`. Their index formulas must match the non-const ones exactly: walls and doors take y before x, cell flags take x before y. The music defaults switch to the shared scene header's `kSceneMaze1` and `kSceneBattle`. Per the existing comment these are 10 and 12, and I need to confirm the header agrees.

A test should make a save fail after diving in and check that the party, position and player tables match the state before. It should also check that the master tables and the dice are not touched by the restore. Simple checks should pin down that a fresh `Game` still starts with maze music 10 and battle music 12, and that each const accessor returns the same element as its mutable twin.